The projectile, particle and boss-damage tests each keep their own copies of the fixed step, a sound counter and little input builders, and other test files repeat the same things. Vector checks are written as two separate float assertions, and several behaviours are split into near-duplicate tests that rebuild the same setup. I want this file to rely on the shared test support, compare vectors with one call, fold closely related cases into single tests, and express repetitive setups as data. Every current expectation must still hold. It should get shorter and read more clearly without losing coverage.

Right now this file defines its own `DT`, a `countSounds` that loops over `g.sounds`, and `fire()` and `aimAt()` helpers that build an `Input`. It imports only `test::sandbox`. The enemy and boss test files carry their own copies of the same step constant, sound counter and run loop, and they and the movement file are all moving to `using namespace test`. So I am deleting the local definitions here and pulling in the whole `test` namespace. That lets `sandbox`, `Lcg`, `dashPress` and `aimAt` go unqualified. It also means `holdFire()` replaces the local `fire()`, which is probably the same single field set. Before I delete anything I have to confirm that the support header really provides `DT`, `countSounds`, `aimAt`, `holdFire` and a Vec2 comparison helper. If it doesn't, deleting the local copies would leave those names undefined.

Most of the noise is pairs of `EXPECT_FLOAT_EQ` on `.x` and `.y`. I'm replacing each pair with one `expectAt(vec, x, y)` call. It works for positions, velocities and projectile sizes alike, so a check like the drop's trail position or a particle's drift fits on one line. The helper has to keep float-equality semantics, or these tests would quietly become looser. That includes the case where the expected y comes from a fresh `lcg.next()`. Argument order matters there, because the Lcg draws must stay in sequence.

Several tests exist only as the second half of a story, so I'm merging them. The shotgun fan and the aimed receipts join. The 48-unit aim rule and the brick lob join. The projectile cap at 139 and at 140 join. The enemy shot that hurts once joins the fatal one that empties the list. The two boss-phase tests join. Each merge needs a real reset between halves. In the cap and hostile-shot tests I reassign `g = sandbox()`. In the boss test I build a separate `Game h` with a new reference `thirds`, because `boss` refers into `g.level.enemies`, and reassigning `g` would leave that reference dangling. The brick half reuses `g` after `projectiles.clear()`. The earlier shot aimed left at `centre.x - 300`, so I need to check that aiming does not flip `player.facing`. If it does, the expected 620, -160 lob would break.

The world-exit test builds seven projectiles by hand, each with a different field tweaked. I'm turning those into rows of x, y, vx, vy and life, built from a tuple type. The spent, left, deep, high and right shots, plus the two edge shots at -99.5 and length + 99.5, become data. Using `L` for the level length keeps the rows readable. The order changes: the parked shot and the falling arc now come first, and the rows follow. The survivors stay in the same order, parked, arc, edgeLeft, edgeRight, so `ASSERT_EQ(size, 4)` followed by `resize(2)` still keeps the parked shot and the arc for the later checks. The rows set positions and velocities explicitly, so nothing depends on the default placement from `parkedShot`.

The boss gate test, where the player walks right into the gate before and after the boss dies, is a movement-and-level scenario more than a damage rule, so I'm taking it out of this file. I still need to confirm that the gate behaviour is exercised somewhere else so that coverage isn't lost.

Afterwards, every remaining expectation should pass unchanged. The merged tests need new names that describe both halves, so a failure still points at the right behaviour. The only new test logic is the table loop and the resets, and the value I want to pin down is that the edge rows survive and the out-of-bounds rows disappear.